The natal listing in the durations window lists patterns in the same order as the aspect summary, but it writes that order out again with hard-coded index numbers. If the two copies drift apart, the listing and the summary disagree. The natal listing should follow the core's pattern order from one shared definition.

Today ShowNatalListing runs its own loops. It calls `listed` for indices 0 through 7, then for 8 through 11, stopping at the first stellium that `listed` reports, and then calls 12 and 13. The core's FindAllPatterns holds the same order, written with named constants from kPatternGrandTrine to kPatternMidpoint. So the order lives in two places, and the window's copy relies on bare numbers matching those constants. I will move the order into one core function that takes a callback returning whether a pattern was found. FindAllPatterns and the window will both drive it. I prefer this over having the window call FindAllPatterns, because `listed` does its own lookup and appending. The midpoint case needs a branch inside FindAllPatterns's callback, since it uses CheckForMidpoint rather than Find.

The window needs core/patterns.h. The stellium stop rule has to survive exactly: the loop breaks on the first `true`, and `listed` keeps its meaning of true when listed. A test should record the sequence of indices the shared function asks for. It should cover both the case where every stellium returns false and the case where, say, the second stellium returns true, so that the smaller sizes are skipped.